When the cross-reference window of a large program is closed, its lists are emptied, but the memory they held stays allocated. For big programs that is tens of megabytes kept for nothing. Clearing should actually give that memory back, while still keeping the user's search.

Today CrossReferenceTable::Clear assigns "{}" to uses, rows, bitRows, byteRows, bitCells and byteCells. For a vector, that resolves to assignment from an empty initializer list. It empties the vector but keeps its capacity, so the room stays reserved. The existing test only checks that rows, uses and bitRows are empty, which is why it never caught this. I'll assign each member from a freshly constructed container of its own type instead. Move-assigning an empty vector takes over its empty buffer and frees the old one. shrink_to_fit is only a request, so I won't rely on it. The comment in Clear should explain why "{}" is avoided, so nobody "simplifies" it back.

The test should first assert that rows is non-empty after Rebuild, so the capacity checks are not vacuous. Then it should require zero capacity for rows, bitRows, byteRows, bitCells and byteCells. uses stays an emptiness check, since I'm not relying on it being a vector. It should still check that searchRows keeps its one entry and that Reset returns a default table. Separately, after loading a project or failing to load one with an ExceptionError, I'll call plat::ReleaseFreeMemory. That way the heap freed from parsing and from the replaced project is handed back too.